Right now only one test file can drive the simulated instrument, kor-sim. Its helper lives privately inside that file and always runs a single conversation before the simulator exits. We now want end-to-end tests of Send Structure and the instrument-data dialog. Those need a simulator that keeps running across several exchanges, such as a send followed by a download. They also need it available to every instrument test, not only that one file.

Today an anonymous-namespace class in one test file wraps kor-sim. It starts the built binary with `--scenario` pointing under `data/sim/` and always passes `--once`. It waits for the first line on stdout, which is the pseudo-terminal path. Its destructor terminates the process and then kills it if it is still running. The class works well, but a new send test cannot reach it. That test also needs other arguments, such as `--measure-sent`, so the simulator stays up for a send and a later download. Writing a second copy would only let the two drift apart.

So I am moving the class into the shared test-support header that every instrument Qt Test executable already includes, inside `kor::testing`. I am adding a `QStringList` options parameter that defaults to `--once`, so the existing callers keep their current behaviour unchanged. Any other options replace `--once`, which means the process stays on until the destructor ends it. That is why the terminate-then-kill teardown matters more now. The header needs `QProcess` and `QStringList` included. The old file drops its local copy and brings in the shared class with a using-declaration. A start failure still shows up as an empty `path()`, which callers check. The new send test pins down that a sent structure comes back through a download.